The benchmark cannot yet show whether copying many files at once pays off on a drive with slow writes, such as a USB stick. I want a timed comparison on such a drive, flush included, of the normal copy run against the same run copying one file at a time. That way we know that the concurrency never loses there.

The header with the data-set shapes and titles has sets for NTFS, for the 20-folder drive look and for SFTP. None of them suits a write-throttled drive. The new comparison copies onto a loop device limited to 20 MB/s, so the set needs to mix large and small files. A few large files keep the writeback busy, and many small files test whether overlapping them helps or hurts. I define a shape of 8 files of 4 MiB each, plus 2,000 small files in 20 folders. I give it a title lettered "(l)", which follows the existing lettered titles. I reuse kSmallFile instead of another size, so the small files match the other sets.

The other files carry the rest of the work. There is a --throttled FOLDER argument, a section that builds the set under to-slow-drive and a compareWithOneInFlight with a one-in-flight LocalFileSystem. The timing has to include the flush, because otherwise the page cache hides the throttle. The check should confirm that both runs produce a correct copy. It should also pin the ratio target of 1.05.